The comment above the LiveStreamAtTenTimesTheRate benchmark describes its arguments and reported figures. It does not say that the busy loops run inside the process being measured. It also does not say that the process's CPU figures include those loops when they run, so a reader could take process_cpu_of_core as the app's own cost. The comment should state this, and it should be reflowed so its lines have an even width.

The comment currently explains the reported values: ui_cpu_of_core with its goal of at most 0.10, process_cpu_of_core, paints per second, and minor page faults. It then gives the arguments, the pause in ms and the busy loops "running meanwhile", reported as pause_ms and busy_loops, and notes that the case without them is the one CI runs. It does not say where the busy loops run. It also does not say that process-wide CPU numbers therefore include them. Someone comparing process_cpu_of_core between runs with and without busy loops could easily misread the jump as a regression in the live-data path. Two of the lines also run much longer than the rest, which makes the block awkward to read.

This is a comment-only change. I rewrite the paragraph so the loops are said to run "in the process". I add a clause saying the process's CPU figures count the loops where they run. I keep every existing fact intact: the goals, the sampling_priority values 0 to 3, the tests_lost requirement at a 1 s pause, and the note about CI. I reflow the lines to a consistent width. The benchmark code itself does not change, so there is nothing new to test. I still need to check that the busy loops really are threads inside the benchmark process, as this wording assumes.